The five connect buttons (serial, TCP client, TCP server, UDP, ICMP) each repeat the same steps: close the other links, decide whether this link is open, then open or close it. Each decides "open" its own way. They should all behave the same way. The serial port must still be the one the list shows at the moment the port opens.

Today each button handler calls session.closeothers for its kind and then decides between open and close. The serial and TCP client buttons ask session.isengaged. The TCP server button asks tcpserverislistening, the UDP button asks IdUDPServer1.isActive, and the ICMP button asks icmpactive. Each then calls its own pair of per-kind functions. Session already drives open and close through its steps table, and I can move the whole sequence into one Session toggle that closes the others, closes the kind if isengaged says so, and otherwise opens it. The different checks probably agree with isengaged, but I still need to confirm that for the server, UDP and ICMP kinds, because the buttons will now trust isengaged.

Serial is the awkward case. Session::serialopen takes settings, so the steps table needs the serialopenasset wrapper. I will split choosing the port from opening it. A chooseserial call stores the settings, and a plain serialopen goes straight into the table. The toggle takes an optional callback that runs after the other links close and only when it is about to open. The form passes chooseserialport there, so the list is read as the port opens and a closing press leaves the settings alone. Tests and benches move to session.open and session.close, and the fake-link test calls chooseserial before opening. A test should check that a press closes the other kinds first, that a second press closes the link, and that the serial port comes from the list at open time.